When a plot is drawn at an absurd scale, for example from damaged file values or extreme zoom, RasterCanvas::drawLine can receive endpoints millions of pixels off the surface. The early rejection only handles lines that lie entirely beyond one side. Any other line is walked point by point across its whole length, which can take a very long time, and the coordinate differences can overflow int. Such lines should draw quickly and correctly, without overflow. Dashed lines must keep their pattern where they cross the surface, and ordinary lines must look exactly as they do now.

At present drawLine computes the Bresenham deltas dx = abs(x2 - x1) and dy = -abs(y2 - y1) before it does anything else. It then returns early only when both endpoints lie past the same edge, left, top, or right/bottom with penWidth added. Every other line is walked one pixel at a time from (x1, y1), and penDot(x, y, step++) advances the dash phase. So a diagonal line from far off one corner to far off the opposite corner passes the rejection test and loops for billions of steps. If the endpoints are near the int limits, x2 - x1 overflows before the loop even starts.

My plan is to move the rejection test first. Then, when any endpoint is "far", meaning beyond a margin of 4096 + penWidth around the W×H surface, I clip the segment to that enlarged rectangle with Liang-Barsky. I do the arithmetic in double and keep the margin in int64, so neither the differences nor the bounds can overflow. I could clip tightly to the surface, but a margin keeps the pen's width and the rounding near the edges honest. It also means any line whose endpoints both sit within the margin is left completely untouched and still runs through the same Bresenham code, so normal drawing does not change pixel for pixel. Clipping happens only for lines that cross the far boundary.

The dash phase needs care. The trimmed line no longer starts at the old x1, so I set step to t0 times the major-axis length, max(|dx|, |dy|). That is the number of Bresenham steps the skipped part would have taken. I cap it at 1e9 so it still fits in an int. The clipped endpoints are rounded with lround, and after clipping they lie within the margin, so they fit in int. If the clip finds nothing visible, for example a p == 0 case with q < 0 or t0 > t1, the function returns without drawing.

Other callers that turn values into rows are probably getting the same overflow hardening, for example the 64-bit clamping in RowScale::Row. This function only needs <cstdint>. A test should draw a line between endpoints near INT_MIN and INT_MAX and check that it finishes quickly and paints the expected diagonal pixels. It should also check that a dashed far line shows the same pattern on the surface as a shorter equivalent line with the same phase, and that a line inside the margin gives exactly the same pixels as before.